When I extract ARJ archives that were created on UNIX hosts, the files come out with nonsensical modification times. Those archives store a UNIX timestamp instead of a DOS date/time, and extraction should set each file's real modification time whatever host created the archive.

Today ExtractArj fills m.mtime by splitting fi.dosDateTime into a high and a low 16-bit half and passing them to FromDosDateTime, whatever the host. That fits archives from DOS-like hosts. ARJ written on UNIX stores seconds since the epoch in the same 32-bit field, so reading it as DOS date and time bit fields gives garbage dates. The fix is to branch on fi.host. For host 2, which I take to be UNIX, the field is cast straight to int64_t. Every other host keeps the DOS conversion. I don't reuse DosHost for this, because the question here is narrower. DosHost decides how attributes are read, while only a UNIX host changes how the timestamp is encoded, so the other non-DOS hosts keep the DOS decoding as before.

The value is unsigned 32-bit, so widening it keeps post-2038 times positive. A test should take a small ARJ made on UNIX with a known mtime and check that the extracted file's time equals it. It should also check that a DOS-made archive still decodes its date unchanged.